Several test fixtures built on FileSystemFixture each carry their own copy of the same helpers: delegating the root the way an owning client's handshake does, syncing queued transactions, reading cached dirents and attributes, and looking up a server-side directory entry. The copies are identical and can drift apart. Each over-server test should get these helpers from one shared place so the copies go away.

Today NamespaceFixture defines delegate_root, sync, cached_entry, cached_metadata and server_entry itself. CreateOverServer has the same five, and SetattrOverServer has its own sync. All of them do the same thing. delegate_root checks out ROOT through service() and records the delegation with delegation_manager(). sync runs the transaction scheduler's sync and asserts on failure. The cache readers copy out of dirent_cache and attribute_cache. server_entry scans the model's directory entries. Everything they touch (service(), cache(), model(), file_system(), delegation_manager()) already lives on FileSystemFixture, so the base class is the natural owner.

I am moving them into FileSystemFixture and deleting the per-suite copies. I am not adding an intermediate mixin, because every user already derives from the base. In the base header I have to spell out kelvane_common::types::InodeIdV1 and build DirectoryEntryName directly, because the per-file ROOT alias and name_of helper are not available there. It also needs <string>. The helpers must not change behaviour; in particular, sync still fails the test through ASSERT_TRUE. In this file, NamespaceFixture keeps requests_seen, which is its own. The existing namespace, create and setattr tests should pass unchanged, and that is the check that the shared helpers match the old ones.